The test fake's delegation helper can't delete keys from a stored delegation. Its comment says passing a key with an Undefined value removes it, but a JSON object can't hold an Undefined value, so no caller can express a removal that way. Tests need to drop fields, such as clearing an outcome, to simulate state changes. There should be a working way to request removal while existing merge-only callers stay unchanged. The header should also document the built-in routes, their replies and error codes, and describe correctly when `requestReceived` fires relative to the reply.

`updateDelegation` bumps the version unless `fields` sets one. It then walks `fields` and removes any key whose value `isUndefined()`, inserting the rest. Qt's QJsonObject treats inserting an Undefined value as removing that key, so by the time the caller's object reaches this loop, no value can be Undefined. The removal branch can never run, and the documented way to delete a key doesn't work.

Rather than invent a sentinel value, such as a null or a magic string, I'll add a separate `const QStringList &remove` parameter that defaults to empty. Null is a legitimate value a test may want to store, so it can't double as "delete". The default keeps every current call site compiling and behaving as before. The loop becomes a plain insert of every field, followed by removal of each listed key.

Removal runs after insertion, so a key named in both `fields` and `remove` ends up absent. The version bump happens before either step, so listing "version" in `remove` would leave the delegation with no version. That is the caller's choice, but I'll keep it in mind. Removing a key that isn't present is harmless, and an unknown id still returns early. A test should pin down several things:
- a listed key disappears while the other keys survive;
- the version still goes up by one when only removals are requested;
- a key in both `fields` and `remove` ends up removed;
- the two-argument form merges exactly as before.

While I'm in the header, I'll document the built-in routes in one place. That covers request shapes, status codes, the `invalid_request` error with its offending field, idempotent replays by `run_id` and `command_id`, the 409 conflict codes, and the authentication failures, including the missing `X-Tavi-Client` header. I'll also reword the `requestReceived` comment. As I understand it, the signal fires once the reply has already been written, unless the reply is held. I'll confirm that against the emit site before rewording. Any caller that still relies on the Undefined convention needs a look, and should move to `remove`.